When a movie's streaming sound leads playback, the picture can lag its sound by up to a whole frame, because the clock only checks the sound once per frame. The picture should follow the streaming sound much more closely. A stalled sound device should still stop holding the movie back after a short time, measured in frames rather than in clock beats.

Right now Play computes one interval from the frame rate, clamps it between 1 and 1000 ms, and starts the timer with it. tick then runs at that fixed rate. When soundFrame reports a frame, tick catches the movie up to it, up to maxCatchUp steps. So a sound frame that arrives just after a beat is not acted on until the next beat, nearly a frame later. I want the clock to beat several times per frame while a stream leads. I'll keep the frame interval in a member so tick can switch between a quarter of it (never below 1 ms) and the full interval, depending on whether a sound frame is heard. I only change the interval when the timer is active and the interval differs, so a stopped control is not restarted and an unchanged interval is not reset every beat.

Beating faster also makes the stall limit run out sooner, because maxWaits counts beats. I'll express it as about four frames' worth of beats, four times beatsPerFrame. The tickInterval comment needs updating too. The test should pin down that the interval becomes 100/4 while the sound leads. It also needs more ticks, 20 instead of 10, before the frame counter moves past a stalled sound.